The C++ sources in this project don't follow one layout. Some functions pack an `if` and its statement onto one line, and some parameter lists run past the column limit the rest of the code keeps to. Access specifiers also sit at different indents. The code should be restyled to one consistent layout so reviews and future diffs stay readable. Behaviour must stay exactly the same.

Right now `MeterBallistics::configureBallistics` declares its parameters on two lines, and the first line runs long. In `detect`, several single-statement ifs put the condition and the body on one line: squaring `v` in detect modes 1 and 2, flushing `next` to zero when its magnitude is below `FLT_MIN`, and the two early returns for `logOutput` and `r <= 0`. I want each body on its own indented line without adding braces. I also want the long parameter list rewrapped so `int32_t mode` moves to the continuation line. The same rules go across the other sources: `public:` and `private:` get a two-space indent inside classes, constructor declarations get rewrapped, and one-line bodies such as `~VST3Editor() { close(); }` get expanded.

This is whitespace only. The ballistics math must not change: the attack and release branch on `v > e`, the clamp to the range 0 to 1, the sqrt in mode 2, and the -60 dB floor mapped to 0 to 1. A good check is that the object code is unchanged, or that the existing meter and control tests pass as they are. No new test is needed. The real risk is a hand edit that moves a statement into or out of an if by mistake, so I'll apply the formatter rather than edit by hand.